The dialogs source and its neighbours are laid out inconsistently. Some code is indented inside the anonymous namespace, long signatures are wrapped with arguments aligned under the opening parenthesis, and trailing comments are column-aligned. Other files follow a different wrapping style. I want this file, and the matching headers, tests and callers, laid out the way the project's formatter produces them, so that later edits give clean, minimal diffs. The work is whitespace and line breaks only. No behaviour of the message, confirm or input dialogs should change.

Right now the helpers toQt and titleOr in the anonymous namespace are indented one level. The QtDialogs::message, confirm and input definitions wrap their parameters so each continuation lines up with the opening parenthesis. The same goes for the QMessageBox construction in confirm. The logic itself is fine: toQt maps Information, Exclamation and Critical to the Qt icons and falls through to NoIcon for None, and titleOr falls back to the application name when the title is empty. Only the layout is out of line with the formatter configuration the rest of the project now follows.

I'm not going to hand-edit this file alone. I'll re-run the formatter over the related files too, meaning the Dialogs interface header, the scripted test double, Program and ListWindow, so they all agree. That style leaves namespace contents unindented. When a call or signature is too long, it either breaks right after the opening parenthesis and puts every argument on one continuation line at a fixed indent, or fills the first line and continues the rest at that indent. If the argument list still doesn't fit on one continuation line after that break, it keeps the leading arguments on the opening line and continues the rest at a normal continuation indent instead of aligning to the parenthesis, as happens with the QtDialogs::input declaration in the header. Hand alignment of trailing comments goes away. I'd rather apply the tool than tweak by hand, because manual fixes drift again on the next save.

The risk to watch is an edit that touches more than whitespace. Switch cases, return values, the Ok/Cancel button mask and the exec comparison must come through byte-for-byte the same apart from spacing. Nothing new needs testing. The existing tests that use the scripted dialogs should still build and pass unchanged, and a formatter check over these files should report no differences.